Benchmarks that time a library side against a plain side each end with the same five lines: wall ratio, CPU ratio, two per-iteration millisecond counters and items processed. Only the library counter's name differs. Fold this repetition into one shared helper so the reports stay consistent and new benchmarks don't copy it.

In BM_ScanIntoAFreshStore the tail calls reportRatio, then sets "cpu ratio" as libraryCPU / plainCPU (guarded to 0 when plainCPU is not positive). It turns library and plain seconds into milliseconds per iteration under "store_ms" and "plain_ms", and sets items processed to iterations times kPresets. BM_FirstScanOfPresetPackages does the same with "scan_ms". Copies like these drift apart when one of them gets fixed. So I'll add reportRunRatios next to reportRatio and reportBatchRatio in the shared header. It takes the library counter's name, both wall and CPU times, and the items per iteration. A per-side counter-name parameter is enough; a struct or fixed name would either overbuild or rename existing counters.

The helper must keep the zero guard on plainCPU and the factor of 1e3, and the counter names must stay exactly as they are today. One small difference: items processed is now built from an int64_t cast of iterations(), where before iterations() was multiplied by kPresets directly. Other benchmarks with this same tail still need a look to see whether they can call the helper too. A run should show identical counter names and values before and after.